Opening or restoring a long program now fills the editor a piece at a time, and the user can cancel partway. The crash-recovery copy does not handle this yet. While a text is arriving, the editor holds neither the old text nor the new one, and the copy must never save that half state. Unsaved edits made before the load must still be in the copy. If the user cancels restoring a leftover from an earlier session, the leftover must stay in place so it is offered again at the next start.

Today the recovery copy writes what the editor holds. `sync` runs when the debounce timer fires after `contentsChange`. It removes the file when the text equals `stored_` and otherwise writes it. `textStored` records the new stored text and then calls `sync`. `offerOne` restores a leftover with a plain `replaceText`. With sliced loading, each slice fires `contentsChange`. Any timer tick during the load would write a mix of the two texts, and a cancelled restore would have nowhere to report that it failed.

I want the copy to freeze while the loader is busy. So `sync` returns early when `TextLoader::of(edit_).busy()`. When the last slice changes the document, the timer starts again. Freezing alone is not enough: edits typed just before the load could still be waiting on the timer. So I connect the loader's `aboutToReplace` to `sync`, which writes those edits before the first slice goes in. `textStored` is different. It states that the editor now equals a file, so no copy is needed whatever the loader's state. It should not go through `sync` and its busy check. It stops the timer, records the text, and removes the file through a small `dropCopy`, which `sync` also uses in its equal-to-stored branch. `isStored` lets the loader test a text against `stored_`. I still need to check exactly how the loader uses that test; probably it decides whether the old text needs keeping.

In `offerOne`, a cancelled `replace` returns `Offered::Skipped` before anything is deleted. The leftover file is then untouched. After a successful restore, `sync` still writes this editor's copy before the leftover goes. Tests should cover four cases. No file containing partial text appears during a sliced load. Pending edits are written at `aboutToReplace`. A cancelled restore returns Skipped and keeps the leftover. `textStored` removes the copy and leaves no timer running. The callers that set the text also need to learn when a load was cancelled.